Two things in the patch window need fixing. When a stage other than Backup starts, the detail caption under the progress should read "Файл" rather than "Підготування до модифікації". Also, closing the window between stages or after the run ends still asks whether to cancel the update. At those points there is nothing to cancel, so the window should simply close.

StageStarted sets default captions before the stage reports anything: "Оновлення" as the total and "Підготування до модифікації" as the detail, with Backup overriding both. For the non-backup stages the detail line then shows per-file progress, so the label that introduces it should be "Файл". Tests probably also want file captions to use "/" and never "\\". That conversion likely lives elsewhere and still needs a look.

AskCancelOnClose returns true right away only when the operator has already cancelled. Otherwise it shows the "Скасувати оновлення"/"Продовжити" box. When workflow_->Stage() is TRunStage::None, the run sits between stages or has ended, and the box makes no sense. I add that case to the early return, after the restore-not-interruptible check so that warning keeps priority. A test should close the window with the stage at None and expect it to close without any dialog.